When someone archives files that were named on the Linux side, they have to type the DOS 8.3 alias of each one. If they type the name as it really is, with its long form, mixed case, blanks or forward slashes, the file is passed over as "name too long" even though it exists. A missing directory in the list also ends the whole run with an error.

Typed Linux names of existing files and folders should be found and selected under their 8.3 names. Only patterns that no 8.3 name can match should count as too long. Names that are not there should be reported as not found, and the run should carry on.

Right now the selection state lives in three globals, `walk_path`, `search_pattern` and `match_all`. A caller stores the specification in `walk_path` and calls `split_spec()`. That makes it absolute with `platform::make_absolute`, and if the last component has no wildcard it asks for its attributes. A directory becomes the walk path with a "*.*" pattern. Otherwise the component is normalised into an 8.3 pattern. When the component does not fit 8.3, the result is `NameTooLong`, or `PathTooLong` if the directory part already passes `app::PathCapacity`. `pattern_matches` reads the global pattern, and `walk_directory(step)` hands each entry to a step that builds the full path from the global `walk_path`.

The trouble is that the specification is treated as if it were already in DOS form. Nothing ever maps "long folder/Very Long Name.text" onto the host entry and its alias, so any real Linux name longer than 8.3 fails as too long. The platform layer already knows how to resolve a typed path. `take_typed_path` matches the exact spelling, then the single host name equal apart from case, then the 8.3 name or alias, and it returns the DOS form. So `split_spec` should use it. When the last component has a wildcard, only the directory part gets looked up and the pattern stays a pattern over 8.3 names. Without a wildcard, the whole typed path is resolved, so a file ends up with its alias as the search pattern and `match_all` false, and a folder is walked whole.

While I am reworking `split_spec`, I want to drop the globals. The function now takes the typed text as input and returns a DOS walk path, a pattern and a verdict, so returning a `Selection` value fits better than writing into shared state that the walk then reads back. `walk_directory` takes that selection. Because no global directory remains to read, the step callback receives the current directory along with the entry, and `pattern_matches` takes the pattern explicitly. The old split logic can stay as an internal helper that fills a `Selection` once the typed lookup has produced the DOS path.

The verdicts need to be split more finely. A name without wildcards that still does not fit 8.3 after lookup cannot belong to an existing entry, since that entry would now stand under its alias. So it is `NotFound`, not `NameTooLong`. A wildcard pattern beyond 8.3, such as "ABCDEFGHI*.*", "*.TEXT" or "VERYLONG?.TXT", stays `NameTooLong`. `PathTooLong` still wins when the directory part alone passes capacity, and `last_error` is still cleared for a name that is passed over. Some cases must keep working as they do now: "NOPE" fits 8.3 and is taken as a name, "C:" means the drive's current directory, and "C:\" stays the root.

Other code follows from this. Callers of `split_spec`, `walk_directory` and `pattern_matches` in the create flow must switch to the new signatures. That flow probably reports `NotFound` as "nicht gefunden" with the text as typed. A missing directory should become a passed-over entry instead of ending the run with error 3, and the create tests get rewritten to match. A presented-names test that created a file through an alias also needs a look under the new lookup.

The tests here should pin down the `Selection` fields for each specification in the case table, including the drive-alone cases. They should also check that names over 8.3 give `NotFound` while long patterns give `NameTooLong`. A new case writes "Long Folder/very long name.text" and checks that a mixed-case typed path resolves to "LONGFO~1\" with "VERYLO~1.TEX", that "*.t*" below the Linux-named folder keeps the 8.3 pattern "????????.T??", and that the bare folder name is walked whole. The walk tests keep the last walked selection in a member, so they can assert that recursion leaves its walk path untouched. Stopping partway, aborting before the walk starts, and the path-not-found error for a missing directory must behave as before.